Two weaknesses in how the Modbus master takes an answer. Over Modbus TCP it accepts any frame, whatever its transaction or protocol identifier, so a late answer to an earlier request can be taken as the answer to the current one. On lines that echo what is sent, the copy of our own request is read as a malformed answer. Over TCP, a frame with a foreign identifier should be dropped and the wait should go on under the same time-out. Where echo removal is on, an exact copy of the request should be skipped. Callers also need the coil answer's real byte count, because short answers are padded.

Today the master path hands the whole buffer to DelimitResponse with a tcp flag. Once a frame is complete, it strips the MBAP prefix with a single RemoveFront(kMbapPrefix). The header's transaction identifier, protocol identifier and length field are never compared with anything. The existing test says so outright: it feeds "12 34 56 78 00 00" as a header and expects the answer to be accepted. So a delayed reply to a request that already timed out and was retried can complete the new request with stale data, and a non-Modbus frame with the right shape passes too.

For TCP I want delimiting driven by the header itself. I'll use the mbap Delimit helper to decide whether a whole frame is present from its length field. When it is, I compare its transaction identifier with FLastTransaction_ID and check that its protocol identifier is zero. A mismatching frame is removed whole, by its frameSize, and the loop goes on, because a good answer can sit behind it in the same segment. If the header is invalid there is no length to go by, so I clear the buffer. If the frame is incomplete, I can still note the exception bit once byte 7 has arrived. Only the matching frame has its prefix removed and is marked complete. I prefer this to keeping DelimitResponse with a post-check, because the generic delimiter counts bytes from the function code and cannot skip a foreign frame of arbitrary length. Dropping a frame must not restart the time-out. Otherwise a chatty peer could hold the master waiting forever.

Echo handling sits in front of delimiting, in a StripEcho step called from ReceiveBlock before DelimitMaster. While an echo is pending and removal is enabled, I compare what has arrived so far against FLastRequest. A prefix that matches but is still short means more echo is to come, so I return without delimiting. A full match is dropped from the front, and whatever follows is delimited as the answer. The first mismatching byte means there is no echo, and the bytes are the answer itself. Only an exact copy is dropped: a request that differs by one byte is left in place and must fail like any bad answer, here with error 7. With removal off, a real echo also gives error 7, so the feature changes behaviour only when asked for. The TCP case matters too. There an echo carries our own transaction identifier, so DelimitTcp would otherwise take it as the answer.

For coils, the engine pads a short answer with False. The callback alone therefore cannot show that ten coils arrived in one byte. The engine should expose the byte count the slave actually sent. The poller then refuses an answer whose count is not (count + 7) / 8, the same way it refuses other short answers.

Other pieces need checking. FEchoPending, FLastRequest and FRemoveEcho must be set when a request is sent. DropFront and LineReceived need to fit the buffer handling in ReceiveBlock. The test accessors TimeoutStamp, FrameCompleted and SetLastTransactionID probably have to exist on the helper.

The tests should pin down the following. Over TCP, a foreign transaction identifier and a foreign protocol identifier are both skipped, even when the right answer follows in the same segment and then arrives split across segments. The frame completes only on its last byte, with the time-out stamp unchanged after time has moved on, and the buffer holds just the unit identifier and the PDU. For echo, a table of cases covers an echo arriving in pieces, no echo, removal off, a near-copy, and TCP. For coils, both a two-byte and a one-byte answer to a ten-coil read must report the byte the slave sent.